The simulator's control line can put the unit in a power-off for a given number of milliseconds, but it cannot end that outage early. A scripter who picks a long outage has to wait it out. I want a `power-on` control command that brings the unit back at once.

Today run_control_line understands `power-off MS`, which calls unit.power_off with the duration. The unit then stays dark until that time runs out. Nothing on the control line or on Unit cuts the outage short, so a test or operator stuck in a long outage can only wait.

I'll add Unit::power_on, which takes the impl mutex and clears the dark flag. When the unit is already lit this does nothing. The header comment on power_off says the unit comes back with its state and reader reset. I still need to check that clearing `dark` early gets the same reset that the timed expiry does, and the new sim test expects the unit to answer STATUS right after power_on. The control command takes no arguments, so `power-on 5` falls through to the unknown-command error. The help text has to list `power-on`. The control test should accept `power-on` and reject `power-on 5`.